The checkout's printouts read the current sale from global state. The order record (ORDNO, ADV_QTY, the receipt input) comes from the global ORDER_REC_AMT. The table number is read straight off the checkout screen's iSelTableNo. Because of this, the printing code is tied to a live screen and a process-wide record, and it cannot be built or tested on its own. The printouts should take the sale's order and table number from the checkout that owns them, with the same printed results as today.

Right now CheckoutPrintouts is built from only the devices and the cart. LEETEKCall, PrePhisTicketPrn and receiptInput read the global ORDER_REC_AMT. The free function buildKitchenTickets(cart, use) and AdvKitPrnEx each reach through cart->screen() to TCheckoutScreen::iSelTableNo, falling back to 0. The store side is already moving its table number and stored flag onto an OrderInProgress object. If the printouts keep reading the screen field, the two sides could disagree about which table the sale belongs to.

I'll have the constructor take an OrderInProgress& and keep the reference. TKioskCheckout will receive one and pass it to the store as well, so both use the same instance. The order's record() replaces ORDER_REC_AMT in every place here. The kitchen ticket builder becomes a private const member, since it needs the order, and a shared tableNo() helper serves both it and AdvKitPrnEx. I want to keep the existing rule that a cart with no screen prints table 0. So tableNo() checks m_cart and m_cart->screen() before asking the order, instead of always trusting m_order.tableNo(). Removing the free buildKitchenTickets(ICart*, TicketUse) means its other callers, if there are any, need a look. The overload that takes lines stays.

Tests should pin down three things:
- Kitchen and driver tickets carry the order's table number when the cart has a screen, and 0 when it has none or there is no cart.
- The pager call and the prepaid tickets use the order record's ORDNO and ADV_QTY.
- receiptInput copies that same record.